When programming the radio with verify turned on, the progress display behaves like two separate jobs. The bar fills to the end during writing, then drops back to zero and fills again while verifying. The "time left" estimate only covers the write, and during verify the status line stays stuck on the last "Programming … KB" text. When the "Complete!!" message box appears, the status line still shows that stale progress text. Program-plus-verify should read as one run: one bar, one time estimate, a "Verifying" status, and "Done" showing before the completion message.

Today `WriteAll` sets the bar with `Percent(address, kWriteAllLast)` and calls `ShowBlockStatus` with `kWriteAllLast + kBlockSize` as the total. `VerifyProgram` then calls `ShowProgress(0)` and computes its own `lround` percentage over the block count. It never touches the status line. `ShowBlockStatus` restarts its clock (`loopStartMs_`) whenever `done <= 0` and estimates the time left from `done` and `total` alone. So each loop is its own run. The final status ("Done.") is only set in `Run` after `ProgramToRadio` returns. By then `Complete()` has already shown the modal "Complete!!" box over the old progress text.

I want the session to know when a loop is one phase of a larger run. Two members do that: the bytes finished by earlier phases and the byte total of the whole run. A total of zero means the loop is the whole run, so reads, clears and anything else keep their current behaviour. `ShowBlockStatus` keeps the KB text per loop, because "Verifying 3 of 8 KB" is what the user expects. The clock start and the time-left estimate work on run-wide figures instead. Because the clock now restarts only when the run-wide count is zero, it no longer resets when verify begins. A matching bar helper computes the percentage the same way.

I could have let each loop pass run-wide numbers directly. But then `VerifyProgram` would need to know it follows a write, and its "of N KB" text would be wrong. Keeping the offset in the session means the loops stay unaware of each other. `ProgramToRadio` sets up the run and clears the members afterwards. To size the run up front, the verify file needs a static `VerifyBytes` that counts `BlocksToVerify()` times `kBlockSize`, so the total matches what `VerifyProgram` actually reads. The `<cmath>` include there becomes unused. `kWriteAllBytes` names the write total that is used in three places.

On edge cases, I take the max of the run total and the offset plus the local total, so a loop that outruns the planned total never shows more than 100%. Without verify, the run total is just the write. The final status moves into a helper that `Complete()` calls before the message box. `Run` still calls the same helper afterwards. `ShowStatus` only notifies the host when the text changes, so "Done" is not sent twice. I'm also dropping the trailing period so the text reads "Done".

Tests need `FakeHost` to record status lines, and each message needs to record how many statuses came before it. With that, a test can pin down several things. "Done" is the last status before "Complete!!". During a program-with-verify run, progress never drops back to zero between the phases and rises steadily. "Verifying" statuses appear. A program without verify, or a plain read, still reaches the end of the bar on its own.